The test sources are not consistently formatted. Some test bodies and helper functions sit on a single line, and some trailing comments are misaligned. The tests should follow the project's formatting style so that a formatter run leaves them unchanged and later diffs stay about behaviour, not layout.

Right now the EntryReader Splits test puts its whole body, a single EXPECT_EQ on ReadWaypointEntries against the expected entries, on the same line as the TEST_P. In ExpandCase, the trailing comments on option and request start at a different column from the one on file. A related test file has the same issues: one-line bodies in Header and the Literals test, and INSTANTIATE_TEST_SUITE_P calls wrapped in a style different from the rest. This is probably formatter drift, meaning the code was written before the style's rule against short functions on a single line took effect, or without running the formatter.

I will reformat only. Function bodies go on their own lines with the brace on a new line, and the member comments are aligned to one column. Test logic, parameters and names stay the same, so the existing parameterized cases should pass unchanged. The right check is that the formatter run over these files afterwards produces no changes.